When a kit picture holds colours far from every colour its part can take, and mapping to the nearest kit shade is not chosen, the refusal can end with "no kit colour has it". That leaves the user with nothing to pick. The refusal should always name the kit colours closest to the offending colour so the user can choose one. Two more pieces of this code are wanted by the design-bitmap import path: the per-group pixel counts text and the turning of a loaded image into an RGB picture. That path should report and load pictures the same way the kit composer does.

Today `ComposePicture` refuses a picture whose traced pixels include far colours. The message names the first such pixel's position and colour, then either lists the kit colours that would fit it or says "no kit colour has it". The list comes from `KitColoursNear`, which keeps only kit colours whose ramp holds a shade within `kShadeFit`. So a colour that sits well away from every ramp gets an empty list, and the user is told nothing useful. I am changing `KitColoursNear` to rank all the kit colours below `kNotUsedColour`. It returns those within `kShadeFit`, or at least the three closest. Once that holds, `fits` can no longer be empty, so the empty branch becomes dead. I am dropping it and wording the tail as "the kit colours closest to it: …", because "would fit it" is no longer true when the names are just the nearest three.

The group-count text is the second need. `GroupName` and `ByGroup` live in the anonymous namespace, and `PictureReport::Describe` uses them for its exact, traced and nearest counts. The design path in the colour mapping now fills a `nearestByGroup` count when it maps foreign design pixels, and its report should read the same way. I am giving the two functions external linkage under clearer names, `ColourGroupName` and `GroupCountsText`. I close the anonymous namespace just before them and reopen it straight after, so `Sum` and the helpers that follow stay internal. `kKitGroupNames` and the group constants stay file-local, which is fine because the functions live in the same translation unit. They need declarations in the matching header. Whoever formats the design counts probably needs to include it, and I still need to check that file.

The third piece is the loop in `ComposePictureFiles` that turns an `EditedImage` into an `RgbPicture`. For a true-colour image it moves `rgb` across. For an indexed one it looks up each index through `TableColour`, and it fails if an index is at or above `colourCount`. I am lifting this into `PictureOf(EditedImage, what)` at namespace scope so another loader can reuse it. It takes the image by value, so the caller moves `*image` in and the true-colour pixels are not copied. The failure text stays word for word and still starts with `what`. `ComposePictureFiles` just passes the status on. Copying this block into a second caller would let the two range checks drift apart.

There are edge cases. An indexed image with zero pixels gives an empty picture, as before. An out-of-range index stops at the first bad pixel, as before. Width and height are carried over unchanged. The refusal message still mentions the option to map such colours to the nearest kit shade, so only the middle wording changes.

I could have kept the "no kit colour has it" branch as a guard. But that would leave text that cannot be reached, and it would hide the new promise that names are always given. The honest move is to state that promise in the header comment of `KitColoursNear`.

Tests should pin several things. A far colour that fits no ramp should produce a refusal containing "the kit colours closest to it:" and three names with their numbers. An indexed file with an index past its table should keep the exact message. A true-colour file should compose as before. `GroupCountsText` should skip zero groups, separate entries with ", ", and label group 12 as "the badge ramp (group 12)". The `Describe` output should be unchanged apart from how its lines wrap in the source.